Verify by simulation always runs its Calculate in the foreground, even on networks large enough that Measure > Calculate would run in the background. On a big network the window freezes for the whole adjustment before the check can start, and the run cannot be cancelled. Verify by simulation should calculate the way Measure > Calculate does on large networks and then run its check. If that Calculate is cancelled, no check should follow.

Today CmVerifySimulation asks for the check settings and calls doc_.CmCalculate() directly. It then inspects lastCalculateResult and lastRunTables and runs RunSimulationCheck. The Calculate command already switches on BackgroundCalculate::ObservationsOf(doc_) >= Threshold(). When the network is large enough, it collects every QAction from actions_ and hands them to calc_->Start, which locks the commands. Verify never takes that path. I will move the action-collecting start into StartBackgroundCalculate so both commands use it. I will also split everything after the Calculate into VerifyCalculated, which keeps the existing early return when the Calculate did not adjust.

In the large case the check has to wait for the run. I connect to BackgroundCalculate::Finished and keep the connection in a shared_ptr so the lambda can disconnect itself on the first signal. That way a later plain Calculate does not set off a check. The check runs only when cancelled is false. I chose a one-shot connection over a member flag because it ties the follow-up to this one request and leaves nothing behind. The small case keeps its synchronous flow. A test should set the threshold to 0 and trigger Verify. It should assert that the run is in progress with no check yet, then wait for a check with the chosen samples. It should then cancel a second run and expect no new check, while allowing for a run that ends before the cancel takes effect. Finally, a later Calculate alone must leave lastCheck unchanged.